When a quiz author names pictures much larger than the player ever shows them, for example a multi-megapixel photo shown in a small cell, `ploxa-pack build` copies the files byte for byte. The program file grows by megabytes for no visible gain. We want an opt-in way, named on the `build` command line, to have such oversized pictures stored smaller while the player shows them exactly as before. Builds that do not ask for it must stay byte-for-byte the same. The build help must explain the option.

Today `Build` reads its arguments into an input, an output, a player path and the `--standalone` switch. Then it calls `PackQuiz(quiz, input, folder, packed, diagnostics)`. For pictures the packer checks the bytes with `CheckPicture`, notes the format, drops the bytes, and adds the still-open file to the bundle. PNG goes to RCDATA, and other formats go to "IMG", nibble-exchanged above `EXCHANGED_IDS_ABOVE`. Nothing ever looks at how big a picture is compared with the size it is shown at.

I'll add `--shrink-pictures` to `Build`. It sets a field on a small `PackOptions` struct, and that struct is passed to `PackQuiz` as a defaulted last parameter. Existing callers and tests keep their behaviour, and plain builds stay deterministic and unchanged. A struct is better than another bool argument because it leaves room for later options. In the packer, `AddPicture` asks a `ShrinkIfFarLarger` helper for new bytes, but only when the check found no problem. The rule is: shrink only a picture more than four times its shown size on both sides. Store it at twice the shown size, so the player's own fitting still has enough pixels and the picture looks the same. A JPEG stays a JPEG and any other format becomes a PNG. Because the format can change, it has to be read again from the shrunk bytes. A shrunk non-PNG above the exchange limit gets its nibbles exchanged in memory, and the bundle must not exchange it a second time. The file is released, and the resource carries the in-memory bytes.

The help text needs the new usage line and an entry describing the flag. A test should build a quiz with large JPEG, BMP and PNG pictures, including a reveal picture that gets nibble-exchanged, and one picture under the limit that must be kept. It then decodes each stored picture through the player's own decode-and-fit path and compares it with the unshrunk build's picture, within a small channel difference.